The data form refuses "2,5" as "not a number", though a decimal comma is how most users type a fraction. It also accepts a negative rate constant and stores it, and only the run refuses it later. The form should read a decimal comma as a point and ignore blanks around it. It should still refuse text that is really ambiguous, such as a comma and a point together. At OK it should refuse a negative or non-finite value, naming the field in the same words a run would use.

Today ButtonOkClick trims the combo text and hands it to ParseRealNumber, so "2,5" fails and the existing test depends on that. Once the form accepts a comma, that test needs input that is still invalid. "1,000.5" works: a comma with a point after it could be a thousands separator or a decimal mark. Refusing it beats guessing. The test keeps checking that the message names "Конст. k2, 1/с", quotes the text as typed, and stores nothing in P1 or P2.

For range checking, I want the form to reuse the same per-parameter check the run does before solving, ParameterProblem. It is not a separate rule in the form. That way the form and the run cannot disagree about what is allowed. The form shows the text of an InvalidDataError built from that problem, so the wording matches a refused run. Judging by the expected text, the field label comes from the task's field table in the copied data file. The value is written in shortest form ("-0.5"), not as the user typed it ("-0,5").

The new test sets task 101, enters "-0,5" for k1 and "2,5" for k2, and presses OK. It should pin down three things: the form stays visible, exactly one error arrives with that exact wording, and P1 is still -1. Then k1 becomes " 0,5 " with blanks around it. The form should hide and store P1 = 0.5 and P2 = 2.5, which proves that commas and blanks both parse on the way in.